The meter bridge keeps its own private copies of mixer protocol facts: how many mono inputs and aux buses there are, how many effect returns, the index of the main left bus, and the hard-coded parameter numbers of the first and last input, bus and effect meter words. The same facts are repeated in the meter reading code and on other home pages. If any of these drift apart, the bridge asks for the wrong meter range or labels the wrong bar. The bridge should take these facts from the shared protocol definitions, and nothing the user sees should change.

Today MeterBridge has its own anonymous-namespace constants. kMonoInputs is 28, kEffects is 4, kAuxBuses is 14 and kMainLeftBus is 16. It also has literal ParamIds for the meter words: inputs run 2 through 18, buses 2854 through 2862, effects 2864 through 2867. channelOf uses the counts to map a bar position onto a Channel. The order is mono inputs, then the three stereo inputs (each standing for its left half at kMonoInputs + 2 * bar), then effects, then aux buses, then the two main buses. requestMeters asks the model for the three ranges. MeterReading has its own copies of the first-meter IDs and the main bus indices, and BankOverviewPage and MainSection do the same. These are several hand-kept copies of one protocol layout.

Those pages are moving to shared headers: ChannelIndexes for InputIndex, BusIndex and EffectIndex, and LiveData for the meter word locations. This file should do the same. In channelOf I replace the counts with InputIndex::kMonoCount, EffectIndex::kCount, BusIndex::kAuxCount and BusIndex::kMainLeft, and the bar walk itself stays as it is. kStereoInputs stays local, because it describes how the bridge lays out its bars, not a protocol count. The same goes for the pixel and padding constants.

For the meter ranges I could add "last meter" constants to LiveData. I prefer to derive the end of each range here, next to the reason for it. Two channels share one input or bus meter word, so the last word is the first plus InputIndex::kCount or BusIndex::kCount divided by LiveData::kChannelsPerMeterWord, minus one. An effect return has a whole word of its own, so its last word is the first plus EffectIndex::kCount minus one. A short comment records this packing. The start of each range comes straight from LiveData::kFirstInputMeter, kFirstBusMeter and kFirstEffectMeter.

The edge case is the arithmetic. The old ranges held 17 input words, 9 bus words and 4 effect words. The derived values only match if the total input and bus counts are even and divide to those numbers. InputIndex::kCount probably counts each stereo input as two channels, since channelOf steps by 2 for the stereo inputs. BusIndex::kCount probably includes the two main buses. I still need to check the header values. If a count were odd, the integer division would silently drop the last word.

A test should pin the requested ranges to exactly 2–18, 2854–2862 and 2864–2867. It should also cover channelOf at the boundaries: bar 27 gives input 27, bar 28 gives input 28, bar 30 gives input 32, bar 31 gives effect 0, bar 35 gives bus 0, bar 48 gives bus 13, bars 49 and 50 give buses 16 and 17, and bar 51 gives an empty Channel. That confirms the move to shared constants changes nothing.